When the server receives a large framed message, its body is held in memory twice: once in the reader's buffer while it is read in, and again when it is copied out. That doubles peak memory for big documents. A body should be held once, with the framing behaviour unchanged.

Today MessageReader::next loops on fill() until the buffer holds `length` bytes past used_. Only then does it copy that span into `body` and advance used_. So a body near kMostBodyBytes sits in buffer_ and is then duplicated into body. I take whatever of the body is already buffered, at most `length` and at most what remains past used_, copy it, and advance used_. Then I resize body to `length` and read the rest from platform::read_standard_input straight into body.data() at the offset reached. This avoids growing buffer_ through fill(), which is where the second copy comes from. Reading in chunks into the buffer and appending would still keep both copies alive.

std::min needs <algorithm>. A read returning zero or less sets at_end_ and gives Frame::kEnd, matching what a failed fill() returned. Bytes after the body stay in buffer_ for the next frame. Tests should cover a body split across the buffered prefix and later reads, input that ends mid-body, and two frames back to back.